The main window's menu has entries for choosing the character set (UTF-8 through Western), for setting the screen size, for zooming in, out and back to normal, and for picking a font. Today these do nothing, and the charset entries show no check state. They should be wired up so users can change decoding, size, zoom and font from the menu.

The message map kMessageMap in CMainFrame routes commands through fw::OnCommand, fw::OnCommandRange and fw::OnUpdateRange. It handles the file-close-log command and the line options from ID_VIEW_TIMESTAMPS to ID_SETTINGS_BREAKS_AUTO. Nothing maps the charset, screen size, zoom or font IDs, so those menu items go nowhere. For the charsets I follow the line-option pattern: one update handler and one command handler over ID_SETTINGS_CHARSET_UTF8 to ID_SETTINGS_CHARSET_WESTERN. That keeps the radio-style check logic in one place instead of one handler per encoding. Zoom is a range too, ID_VIEW_ZOOM_IN to ID_VIEW_ZOOM_NORMAL, with the handler telling the IDs apart. Screen size and font are single commands.

Ranges only work if the resource IDs are contiguous, with nothing else between the ends. I still need to check the resource header, and probably add IDs there. The handlers OnUpdateCharacterSet, OnCharacterSet, OnScreenSize, OnZoom and OnChooseFont must be declared and written. A test should confirm the charset check follows the current encoding and that each zoom ID is routed correctly.